The program's own folder should be found from the raw bytes of the running program's path, not from a text conversion that can quietly mangle or drop parts of a name. Folder names written in UTF-8, such as ones with accented letters, must come through intact. A path that is not valid UTF-8, is empty, or has no folder part should stop with a clear, named error instead of producing a wrong folder.

I still need to look at how the program folder is worked out today. It probably goes through Qt's own application-path handling, which decodes the executable path with the locale codec, so a byte sequence that is not UTF-8 can become replacement characters and a wrong folder. I want one testable function, Program::folderOfFile, that takes the path as a QByteArray and returns the folder as a QString. It strips the last component, so "/usr/lib/zumbel/Zumbel" gives "/usr/lib/zumbel" and "/Zumbel" gives "/" rather than an empty string. UTF-8 names such as "jürgen" and "café" must decode exactly. The startup code that fills the program folder then has to feed this function the real path bytes, which still needs a look.

Failures should be RuntimeErrors that name the problem. If the bytes are not valid UTF-8, I raise Err::BadFileName. The message starts "Program folder: ", shows the folder with the bad byte escaped as \xE9 and the valid parts decoded, and then "The folder's name is not UTF-8 text". An empty path, or one with no slash such as a bare "Zumbel", raises Err::PathNotFound with "Program folder" in the message. The test should cover each of these cases and check the error number, the returned folder, and the key message text.